The mail check treats a mailbox holding a lot of messages as a run-time error ("too many messages in the mailbox"). And when the mailbox cannot be read right after login, nothing explains it clearly. A large mailbox should simply be checked. A failed read after login should be logged, and that account tried again on the next check.

Today the text table keeps kCheckTooMany among the run-time errors of the check. Those errors probably end the check and send the "Vellora mail check failed" notification. So a mailbox that is merely large ends up reported as a failure. The real trouble, when the message count cannot be read after login, has no message of its own. I drop kCheckTooMany and add kCheckCountFailed next to the progress lines such as kCheckRetrieveFailed. It starts with ": " like kCheckRetrieveFailed, so it can follow the account prefix. Its wording says the account is checked again next time.

This makes the failure a per-account log line, not a run-time error. One bad read then leaves the other accounts alone, although the calling code still needs a look to confirm how it handles the skip. Every use of kCheckTooMany and its size limit must go, or the build breaks. Tests should pin down three things: a failed count logs this line and sends no notification, a big mailbox no longer errors, and the account is checked again on the next run.